The editor builds its lists of movies, pictures and folders from the description panes by matching the start of each trimmed line in the exact letter case the editor writes. The player reads these lines differently, so the lists can disagree with what the disc actually plays. A lowercase "directory = video" is ignored. An empty "AVIName=" adds a bogus path. A key such as "AVINameX" is taken for a movie. The editor's lists should come from the same reading the player uses, so that hand-edited descriptions show what will really be on the disc. The CD1 frame offset for chapter inserts has the same problem.

Today ParseDescriptionPanes trims every line of a pane and checks it with startsWith against "Directory", "AVIName", "AVI2Name" and "PictureFile". The check is case-sensitive. ValueOf then cleans off the comment and takes whatever follows the first "=". This ties the parse to the editor's own spelling, not to the player's rules. A key in another letter case is missed. A longer key that merely begins with a known one, such as "AVINameX", is accepted. An entry with an empty value still produces something: "AVIName=" becomes the folder path with no file name, and "Directory=" still goes through ResolveFolder and sets a folder.

The obvious fix would be to make each startsWith case-insensitive. That still leaves the prefix problem and the empty values. It would also keep a second, hand-made notion of what a description line is. The player already reads lines with ReadDescriptionLine and looks up keys with FindDescriptionKey for a section. I want the editor to use exactly that.

So I read each pane into entries: lines of kind Entry whose key the section's table knows and whose trimmed value is not empty. Each entry keeps its DescriptionKey and the trimmed value. I recognise an entry by the field its key fills (Fields[0]) rather than by its text: MovieDirectory, MovieFile, MenuDirectory, MenuVideo, NavPage::PictureFile, LanguageDirectory and SubtitleDirectory. For movies, only keys with Cd up to 2 count, meaning CD 1 and CD 2, which matches the intent of the old AVIName/AVI2Name pair. folderOf and fileIn keep their behaviour and simply take the entry's value.

There are some edge cases. Page headers are not key/value entries, so the page list still walks the raw lines of kPagesPane through PageListEntry with TrimDescriptionLine. The picture entries come from the Page section's pane, which is probably the same pane as kPagesPane; I want to check that PaneIndexOf(Page) agrees. An empty Directory is now passed over. A menu file with an empty folder then lies beside the description, the same as a section with no folder line at all. The old private helpers (PaneOf, ValueOf, TrimmedLines) go away, and the header comment must now say that lines are read as the player reads them.

ChapterFrame has the same flaw. It matches the prefix "CD1Frames", so a bare "CD1Frames" without "=" returns nullopt and "CD1FramesX" is counted. It should find the CdFrames key with Cd 1 in the Movie section, skip empty values, and still return nullopt when a value is not an integer. Its doc comment and its test change accordingly. A bare key now leaves the frame unchanged rather than failing.

The new parse test should pin down several cases:
- "directory = video ; the movie" resolves to "/disc/video/".
- An empty AVIName is skipped, AVIName2 is taken and AVINameX is ignored.
- An empty menu Directory leaves MenuFolder empty, so "m.avi" lands at "/disc/m.avi".
- An indented "pictureFILE=p.jpg" is found, and an empty PictureFile is passed over.

For ChapterFrame, a lowercase "cd1frames = 50" followed by an empty CD1Frames gives 300 from 250, and "CD1FramesX=5" leaves 250.